When a row ends with a link a few columns short of the right edge, the terminal joins it to the next row, even though nothing is marked wrapped and that next row is its own line. A README URL swallows the next paragraph's first word, a log line's URL swallows the next timestamp, and a URL at the end of a grep line is glued to the next match's path. Hover and Ctrl+click then underline and open the wrong target. Joining across rows should happen only where a program really split a link: at the last column, or when the next row holds nothing but the link's tail.

Today `canJoinImplicitRows` joins two unwrapped rows under two conditions. The upper row's last character and the lower row's first character must both be continuation characters. Then `seamContainsImplicitLink` must find a link across the break, reading up to a 96-column window of the lower row. That works for a URL broken at the edge. But it ignores where the upper row's text actually ends. Any row whose last word looks URL-ish gets stitched to whatever URL-ish word opens the next row: "sub/deep/notes.txt:1:zq7", "Next", "2026-12-16T10:00:01Z". The pattern happily runs across that seam.

I want to keep the two real cases where programs split links. In the first, the text reaches the last column (`top->lastCol >= cols - 1`), like a mail reader breaking a URL at the edge. There I leave the call unchanged. In the second, a URL is too long for what is left of the row and its tail sits indented on a row of its own. For every row that stops short of the edge, the joined link must take in all of the lower row's text. I'll give `seamContainsImplicitLink` an optional `lowerTextEnd`. When it is set, the lower text is read from `bottom->firstCol` up to `bottom->lastCol + 1`, capped by `stop`, instead of the window. The match check further down probably needs a look so that the link really must hold all of that text, not just touch the seam.

I'm rejecting a "near the edge" distance threshold. Any number of columns is arbitrary, and it would still join the README and log cases. Requiring the last column alone would lose the indented-tail case. Edge cases to watch: the indented tail starts at column 4, so `firstCol` is not 0. When the upper row reaches the edge, text after the URL on the lower row ("q/rest.html for details") must still split off at the space. The lower row's trailing text can't be empty, or the existing early return already refuses the join.

Tests at 40 columns should pin down several things. The grep, README and log URLs stay one-row links. The grep path below its URL links on its own, and the paragraph and timestamp rows link to nothing. The edge-broken URL spans "0:4-40" and "1:0-11" from either row, while the words after it do not link. The indented tail spans "0:4-35" and "1:4-17". A hover test in the view should confirm that Ctrl+click opens exactly what is underlined for the same shapes at 80 columns.